When a command that works over the selected songs finishes, the message panel is usually empty. The folder reload at the end of the pass clears it. Only the rename commands put anything back, and then only when a rename failed. The user cannot tell how many songs were tagged, renamed or updated, or why others were left alone. Each pass (stamping, renaming, Hands-Free!, Details Cleanup, Filename as Title, the ID3 Clear entries) should leave one line that sums it up. The line starts with the command's name as the user knows it, and gives the reasons in the command line's words.

Today every pass goes through RunSelectedSongsPass. It walks the selected rows, hands each result to onResult, and at the end always calls reload(), then returns a TPassSummary. The reload empties the message panel, so any message set during the pass is lost. AutoRename and HandsFreeUpdate work around this. They keep the summary and call ShowRenameFailures afterwards. That adds up the FailedBy entries whose reason is kRenameFailedMessage and writes "command: N failed (...)". Every other command shows nothing at all once it has finished. Even the rename commands say nothing about what succeeded or what was skipped.

The cause is that the pass knows the whole outcome, but only some callers write about it, and only after the fact. I want the pass itself to write the summary right after the reload. That way no caller can forget, and no caller can end up writing it before the reload, where it would be wiped. So RunSelectedSongsPass takes the command's caption and a TPassCount saying what a successful song is called. After reload() it sets the status text to PassSummaryLine(command, count, summary). The wording of that line, singular versus plural and how the reasons are grouped, belongs in the pass_summary unit the header starts to include. Keeping it there keeps the window code thin. It also lets one place decide how "3 left alone (...)" and "1 failed (...)" are put together.

I could have kept ShowRenameFailures and added a sibling helper for the other commands. But then every command would repeat the same two-step call. The per-command counting also becomes pointless once the summary covers failures in general. So ShowRenameFailures goes, together with its declaration. The per-result SetStatusText calls in AutoRename, HandsFreeUpdate and RenameWithDetails stay as they are. They still tell the user during the pass, and the final line replaces them.

Each caller now passes the name the user knows. Those names are "Stamp ID3 Tag(s)", "Stamp ID3 Tags", "AutoRename Files", "Rename File(s)", "Filename as Title", "Details Cleanup" and "Hands-Free!". The count is Renamed for the rename commands, SongsUpdated for Hands-Free!, and SongsTagged for the rest. ClearTagField needs a caption per field, so a small TagFieldCaption maps TTagField to "Artist", "Title" and so on. It returns "Comment" after the switch, so the function always returns something even if the compiler does not see the switch as exhaustive. This yields "ID3 Clear Album".

The summary line only appears when RunSelectedSongsPass reaches its normal end. On the error path the catch rethrows before reload() and the new line. Any error box the guard shows is therefore not covered by a summary. I leave that as it is. A pass the user cut short by answering No probably still ends normally and gets its line. That is worth a look in the existing unwritable test. The header comment must now say that after the reload the panel sums the pass up in one line, headed by the command's name.

Tests should pin the exact text. The skipped-unwritable case should read "Stamp ID3 Tags: 3 songs tagged, 1 left alone (file cannot be written to)". A Hands-Free! run with mixed outcomes should give updated and left-alone counts with grouped reasons. AutoRename should give renamed, left alone and failed, where the failed reason keeps the rename-failure wording the existing FailedRenamesAreToldAfterTheReload test checks. A plain stamp with only successes should show no trailing parts. A single ID3 Clear Album should show "1 song tagged" in the singular and actually empty the album.